Converting large inputs spends too much time per record on the common, plain case. Before a piece reaches the shortcut converter, the window scan has already looked at every character in it. The shortcut still re-checks that the same characters hold no newline and no zero byte before it trusts its fixed layout. I want the plain-record path to stop repeating work the scan could already answer. Output must stay byte-for-byte the same, and any record the shortcut cannot prove plain must still go through the full reader.

Today `first_newline` loads the `window / 16` blocks at the current position and compares each against '\n'. It ORs the comparisons of all blocks but the last, so in the common case one test shows that the newline, if any, sits in the last block. Only otherwise does it build a `byte_bits` and search all of them. `convert_one` then calls `copy_columns(piece, length, line)`. That function has to establish for itself, using `length`, that the record has the plain shape, and it returns 0 to fall back to `read_record`. The scan already touches every byte of the head, so those checks are probably redundant work on the hot path.

My plan is to change the comparison for the blocks before the last from `== '\n'` to `<= '\n'`. With one test the scan then learns two things at once: there is no newline there, and there is no zero byte or other low control character either. A quiet head is exactly what a length-free plain copier needs to know of those characters. So I will return a small result with the newline position and a `quiet_head` flag. When the flag holds, `convert_one` will use `copy_plain_columns(piece, line)`; otherwise it uses `copy_columns` as before. A static assertion that `16 * last_block >= plain_length` ties the quiet region to the size of a plain record. In the slow path I will reload the blocks for `newlines` rather than keep an array of comparisons, so the fast path carries only one accumulator. A separate zero-byte pass was the other option, but it would double the work the single compare does.

The real hazard is stale data. Past `available`, the window holds leftover bytes from earlier reads. A quiet head therefore means nothing unless the piece actually covers it. In `convert`, I will grant the flag only when `length > 16 * last_block`, so the head lies wholly inside the piece. That holds for a newline-terminated piece, for a `max_piece` cut and for the final piece at end of input alike. `convert_piece` takes arbitrary pieces and has no scan behind it, so it passes false and keeps the general path. I also need to check how `byte_block`'s `<=` treats bytes above 0x7F. If the comparison is signed, those bytes count as low and merely force the fallback, which is conservative but could cost speed on non-ASCII input.

The companion column code now merges adjacent number runs without the old eight-character cap. It records where each run sits in a packed word, so the digit checks can share one word. `copy_plain_columns` presumably relies on that and on the quiet head. I still need to confirm that it verifies whatever the head does not cover, above all the terminating newline and the characters in the last block.

Tests should pin down several cases. Output must equal the full reader's on plain records. A record with a tab, a zero byte or a stray newline inside the head must fall back correctly. A short final piece must not take the shortcut when the window behind it holds stale but quiet bytes from a previous buffer. Records split across reads, where the carried characters start the window, must also convert correctly, and `convert_piece` results must match `convert` for the same records.